The golden-section search that closes on the hottest point of a temperature peak exists only inside the peak refinement code. There it is tangled with the peak bookkeeping and its recording of seen samples. Other numerical code cannot reuse it for finding the top of a function that rises once and falls once. The search should become a general numerics routine that any caller can use, and peak refinement should give the same results it does now.

Today refine_top runs its own golden-section loop. It starts from the bracket ends a and b, with fa and fb taken from set.T or sampled, and places sections c and d at the golden ratio. Each pass discards the colder side. It stops after peak_pass_limit passes, when enough(best.T) holds, when the four held values differ by no more than peak_top_tolerance, or when the bracket falls below a few epsilons relative to a. The local lambda at both records the sample through seen and updates best. That mixes the search with reporting, so the algorithm can't be called elsewhere.

I'll move the loop into the numerics module as golden_top. It takes f, the two ends with their values, a tolerance and an optional enough predicate, and returns the hottest place seen as a small x and T pair. It starts from whichever end is hotter (a on a tie) and keeps its own best inside. I'm not templating it on the callable, because std::function keeps it out of the header. The cost of an indirect call is small next to a field evaluation. The pass limit becomes a fixed 200 inside. I need to confirm peak_pass_limit matches that, or behaviour shifts. An empty enough means search to tolerance.

refine_top keeps at, but only for seen. It passes at into golden_top and takes the result if it beats its own best. The header gains functional, and the other file includes numerics.h. A test should check that a simple parabola's top is found to the tolerance. It should also check that enough stops the search early, that a flat function returns an end point, and that refine_top gives the same peaks as before.